A teacher who wants a different worksheet for each pupil has to click "make" and print once per sheet, retyping or checking the print number every time. Please add a class-set mode: asking for several sets at once should produce exactly the sets that the same number of clicks would have produced. Each set should print under its own consecutive number, in order, with as few print jobs as the chosen collation allows. The preview should be able to show any one of the sets. Sheet appearance options, such as the class header, problem numbers and worked steps, should apply to every printed and previewed sheet.

Today `WorksheetSession::Preview` assembles one problem set into `sheet_`, and everything else works from that one sheet. `PaintPreview` writes the question text into `sheet_`, turns `ShowAnswers` on, draws, and turns it off again. `SheetsFor` hands `sheet_` to `SheetsOf` with only the question text. `Print` sends those sheets through `PrintSheets` and then advances the number by one. `AnsweredTable` reads `sheet_.table`. Nothing here can hold more than one set, and the only look setting that reaches the sheets is the question text.

For a class set I want `Preview` to keep `sheet_` as the first set and then call `AssembleProblemSet` again, into a fresh `Sheet`, once for each further sheet up to `boxes.sheets`. That is the same call a repeated click makes, so the sets match what the clicks would have drawn from `source_`. The extra sets live in `more_`, which is cleared on every preview that is not refused, and `shown_` goes back to 0. I only keep going while the status is still Complete. If a later set comes up Short, that one is kept but the loop stops, and the short-set warning is raised from the overall status rather than only the first set's. A Refused first assembly still returns early, as it does now. The throwaway `ProblemKeys` for the later sets is deliberate, because the keys belong to the first set.

The numbering should come from a single base rather than being stored in each set. `Sets()` copies `sheet_` and `more_` and stamps set k with `WrapAdd(sheet_.PrintNumber, k)`. A number typed in `Print` therefore renumbers the whole class, and wrapping behaves as it already does for one set. `AdvancePrintNumber` then adds `SetCount()` instead of 1, so the next print continues after the last set. With a single set this is the same as before.

The look options get bundled into a `SheetLook` that is passed to `PaintPreview`, `SheetsFor`, `Print` and a new `JobsFor`, which replaces the bare question-text argument. The question text is still normalised through `SheetQuestionText`. Printing goes through `PlanJobs` and `PrintJobs` in the sequence code rather than `PrintSheets`. Job grouping, including the stacked versus interleaved order, then lives in one place that the command-line runner can share. The command check moves into `IsPrintCommand` so that the list of valid commands is not duplicated.

The preview no longer mutates `sheet_`. It builds the answer sheet for the shown set through `SheetsOf(PrintCommand::Answers, …)` and draws page 0 through `DrawPage`, with a `drawing_` flag set around the draw. `ShowSet` ignores out-of-range indices. `Shown()` feeds `AnsweredTable`, so the answer table follows the set being previewed. `SheetsFor` also follows the shown set, while `JobsFor` prints all of them. The `print_sequence.h` include probably moves to the session header, since the new signatures need its types. I still need to check the header declarations, `SetCount`, and the callers in the UI.

The tests need `kLook` in place of the question string, and `pages.front()` because jobs now hold pages. A new test should compare a three-set class against three separate previews on an identically seeded session, checking the tables and the consecutive numbers. It should also check the job and page order under both collation settings, and confirm that the number advances by the set count after a successful print.